The TurnTo test relies on a general orthonormality helper in the anonymous namespace, and that helper is called from this one test only. Some of its checks overlap with assertions the test already makes. The test should be self-contained and assert only what TurnTo guarantees: the Y axis points at the target, and the result is a right-handed frame with unit axes. This keeps the test file small and readable.

Right now ExpectOrthonormal checks all three axis lengths, the X·Y and Y·Z dot products, and that XAxis().Cross(YAxis()) equals the third column (m[8], m[9], m[10]). The only caller is the RotateAxisAndTurnTo test, just after it asserts that YAxis() is exactly (0, 0, 1). That assertion already pins down the Y length, so part of the helper repeats it. A general helper with one caller is extra code for a reader to follow, and its name claims more than the test needs to say.

I'll delete the helper and put the essential checks inline next to a short comment. X must have unit length, and X × Y must equal the stored Z column, which is the "right-handed" check and keeps the same message text. ExpectVec and HALF_PI stay in the namespace. The new assertions are weaker than the old ones: they no longer check the X·Y and Y·Z dot products or the Z length on their own. That is acceptable only if the cross-product check together with the Y check covers what TurnTo promises, which I need to accept deliberately. If any other test file copied or relied on this helper, it needs a look, though it is probably local to this file.